A wide table, with many columns and few rows, uses far more memory than its text needs. Nearly every column holds a single chunk with one text. Even so, each column pays for a separately allocated heap block for its chunk vector and also carries a row-lookup index that a single chunk never uses. The wanted outcome is that a column of one chunk holding one text costs only its own fixed footprint plus the text, with no extra heap block. Row lookup, insertion, removal and the head take/put operations must behave exactly as before.

Today `CellColumn` keeps its chunks in a `std::vector<Chunk>`, a `length_`, and a `mutable ChunkIndex index_`. `Locate` already returns `{0, row}` without touching the index when there is one chunk, so the index is dead weight for most wide-table columns. The vector still allocates a heap block even for that one chunk, and `StoredBytes` counts `capacity() * sizeof(Chunk)`. Multiplied over thousands of columns, the per-column heap block and inline index dominate the cost.

I want the chunk list to become its own type, still reachable as `CellColumn::ChunkList`. It stores a lone chunk in place and uses a heap block only for two or more chunks. The index moves into that same heap block, so it costs nothing when there is no search to do. A generic small-vector would drop the allocation, but the index would stay inline in every column. Putting the index beside the many-chunk storage removes both costs. With the index gone from the column, the list hands it out as a nullable pointer. `Grew` and `Changed` must then tolerate its absence and do nothing for zero or one chunk. `Locate` can dereference it only past its single-chunk shortcut. Whether it is ever reached with zero chunks still needs a look, probably not while `length_` is zero.

The list provides only the vector operations the column uses. So the .cpp code must stop relying on `make_move_iterator`, `back_inserter`, `resize` and `capacity`. It should use a moving range `insert`, a range `erase`, and a `HeapBytes` figure in `StoredBytes`. In the bulk loader, `back()` is no longer free, so I look up the open block once per appended cell and refresh the pointer after `push_back`. Tests should pin down a few things:
- a one-chunk column reports no chunk heap bytes;
- lookups stay correct across 1↔2 chunk transitions through `Splice`, `TakeHead` and `PutHead`;
- the index rebuilds after `Changed` and follows `Grew`.